The memory budget carries a global test hook that lets a test pretend a given amount of memory is free. Any test that sets it changes availableBytes() for the whole process, and each such test has to remember to reset it. I want this production code to stop keeping test state. The refusal judgement should still be testable with exact figures, including the case where nothing is known about the memory.

Right now availableBytes() first reads a file-scope atomic, testFigure. When that holds a value of zero or more, it returns it instead of the least of systemAvailable(), addressSpaceRoom() and controlGroupRoom(). setAvailableBytesForTesting() writes that atomic. refusal() calls availableBytes() itself, so the only way to test the wording with exact numbers is to set the global and restore it with a scope guard. I'd rather make the judgement a pure function. refusal() will take `available` as a parameter, and refusalToOpen() will pass availableBytes(). The atomic, the setter, and the <atomic> include can then go. Keeping the hook behind a compile flag would still leave shared mutable state, so I won't do that. The kUnknown case stays as it is: when available is the largest qint64, nothing is refused. The header comment should say so, and a test row for that case is worth adding.

Tests that used the setter need rework. The unit test for refusal can pass the figures directly, including one row with std::numeric_limits<qint64>::max(). The markdown and CSV view-model tests can no longer fake a small budget. They can write a sparse file of 4 << 40 bytes, which is far beyond any real memory, and then check only the start of the message and the " is available." ending, because the real figure varies. For the CSV allocation-failure path, the fake huge budget no longer exists, so the test needs a file that reports no size but reads as a lot of data. /proc/self/pagemap probably does that, and the test should skip when the page map can't be opened.